The probe-report parsing code has grown repetitive and hard to extend. The decimal reader is a long hand-written character scanner, each plain text field of the report gets its own near-identical branch, and joining decoder filters is more loop than it needs to be. I want this code shorter and easier to read, so that adding another text field means one entry rather than another branch. Behaviour must not change: the same decimal strings are accepted or refused, out-of-range values still become infinity or zero, and the same report fields and decoder arguments come out.

Right now parse_decimal walks the string by hand. It takes an optional sign, counts digits before and after an optional point, and refuses the string if there are none. It takes an optional exponent that must have at least one digit, and refuses anything left over. Only then does it copy the string and call strtod, so out-of-range input becomes infinity or zero. It works, but it is about thirty lines re-implementing a grammar that std::from_chars already reads. from_chars differs in two ways that matter: it refuses a leading '+', and it does accept "inf", "infinity" and "nan".

So I will strip one leading '+' and refuse what is left if it then starts with '-', which keeps "+-1" out. Before parsing I refuse any character outside digits, '.', 'e', 'E', '+' and '-'. That keeps "inf", "nan", white space and hex letters out without spelling each case. After parsing I require that from_chars used the whole body, which turns away "1e", "1e+" and "1.2.3". I also require the result to be either success or result_out_of_range. On out of range, from_chars leaves the value as it was instead of saturating, so I hand the body to strtod to keep the old infinity-or-zero result. Forms like ".5" and "5." were accepted before and from_chars accepts them too, and a lone "-" or "." fails in both. I still want a test to confirm that "5." and ".5" behave as before.

The other thing the code invites is to keep adding else-if branches for each string field. codec_name, profile, pix_fmt, format_name and the four color_* keys all just assign the value. I will put them in a static const map from key to a pointer to a std::string member of VideoInfo, look the key up in one branch, and assign through the member pointer. The value is a string_view into the report, and assigning it to a std::string copies it just as before. A repeated key still overwrites, so the last one wins. These keys do not overlap with duration, rotation or the others, so it does not matter where the lookup sits in the chain. I will keep it where codec_name used to be. I considered a switch-like table of lambdas, but a member-pointer map is enough because every entry does the same thing. The map needs the <map> include. I also need to check that <charconv> is included somewhere for from_chars.

In decoder_args the filter join uses an index loop with a comma test. Starting from filters.front() and appending "," plus each later filter gives the same string. That only holds inside the existing non-empty check, because front() on an empty vector would be wrong.

Other callers of parse_decimal, such as the rotation reading and the duration list, probably depend only on its accept or refuse contract, so they should need nothing. I should still check whether parse_ratio or other helpers rely on the same scanner.

Tests should cover parse_decimal with "+1.5", "-2", ".5", "5.", "1e5", "1E-3", and refusal of "", "-", "+", "+-1", "++1", "1e", "1e+", "inf", "nan", "0x10", " 1" and "1 ". Out of range needs "1e400" giving infinity, "-1e400" giving negative infinity, and "1e-400" giving zero. For the report, every one of the eight text keys should land in its field, and a repeated key should take the last value. decoder_args should produce the same -vf string for one filter and for several.